The serial port dialog has four problems. It lists ports only by bare device path, such as /dev/ttyUSB0. It takes a snapshot when it opens, so an adapter plugged in or pulled out while the dialog is open is not seen. It hands back the raw device node, which can change number when adapters are replugged. Long names are cut off by the fixed-width field.

Wanted:
- Each port shows the adapter behind it.
- The list follows hot-plugging while the dialog is open, without losing what the operator picked or typed.
- The name returned outlives renumbering: the by-id name where there is one.
- The field widens to show entries whole, as far as the screen allows.

Today FillPortList walks listPorts() and adds each free, own or permission-denied entry by its path. AddPort stores that path under PathRole. OnInitDialog selects the first item that starts with portName, with case ignored. The "own" check compares entry.path with portName, so a port remembered by its by-id name would never match its probed entry. The group box and the buttons are placed once and never kept as members, so nothing can move them later. The list view is widened to its longest item, but the field itself stays at ComboRect's width.

For naming, AddPort will use entry.description where there is one and fall back to the path. The item keeps two roles. PathRole holds entry.LastingName(), which is the name OK hands back. A new DeviceRole holds the device node. The stable name becomes the tooltip. Because the remembered name may now be a by-id link, matching has to widen. FindPort tries an exact PathRole or DeviceRole match first. Next it tries a canonical-path comparison, so any symlink that leads to a listed device matches. Last comes the old case-insensitive prefix on the device, which keeps COMn-style names working. The own check also has to accept stableName == incomingName. It should compare against incomingName, not portName, because portName changes as the operator picks.

For hot-plug, I'd rather watch /dev with QFileSystemWatcher than poll. /dev/serial and /dev/serial/by-id only exist while some adapter has a by-id name. They are therefore added on each change through their parent whenever they exist, and the watcher drops them itself when they vanish. udev makes a node and then adjusts its mode and links in a short burst. A single-shot timer of SettleMs, restarted on each change, means the list is rebuilt once the burst ends, not mid-way with a wrong permission verdict. The folder is a constructor parameter defaulting to "/dev", so tests can point it at a scratch tree.

RefreshPortList has to keep the operator's state. Before clearing, it notes the current item's PathRole value. It also notes whether the edit text differs from the current item's text, which means the operator typed something. After refilling, it reselects the same PathRole if that is still present. Otherwise it falls back to SelectPort(incomingName), as at open. Typed text is put back as typed. The label is re-enabled when ports appear, undoing ReportNoPorts. Since the permission note may now come and go, ShowPermissionNote gives way to setVisible(anyDenied). FitPermissionNote must also restore the base height when the note hides.

For width, FitPortField measures the longest item text and asks the style for the combo size around it, with a small text margin. It clamps the result between ComboRect's width and the screen width minus the rest of the dialog. The growth goes to the frame, the field and the note. The OK and Cancel buttons shift right by the same amount, and the dialog's fixed width grows. Place therefore gains grow and shift arguments, and frame, okButton and cancelButton become members. The list view's minimum width stays, for names wider than the screen.

Tests should cover several things. The dialog shows a long by-id entry whole. It never exceeds the screen when the name is enormous, and the buttons stay right of the frame. Adding or removing a node and a by-id link in the scratch folder updates the list while a choice or typed text survives. OK returns the by-id name, and a remembered by-id or symlinked name selects its device.